The chaos workload planners hard-code the call annotation words as string literals in many places: "accept", "refuse", "busy", "hungup_uiclick" and "cancel_uiclick". These words must match what the system under test expects. A typo in one planner, or a rename that reaches only some of them, silently produces requests the server no longer recognises. The race planner should take these words from the same single source the other planners use.

In RacePlanner, the branch that plays out a losing callee's reaction builds its requests from raw literals. On one roll the loser's device sends "intoroom" with "accept", then both sides send "hungup" with "hungup_uiclick". On another roll it refuses with "refuse". Otherwise the winner's device cancels with "cancel_uiclick". The other planners (CasePlanner, the Builder, busyCases) are moving to shared constants in base/annotation_words.h under imsdkmrtc::texts. Keeping literals here would leave this file as the one place where a spelling can drift. I include that header and swap each literal for kAccept, kHungupUiClick, kRefuse or kCancelUiClick. The action names such as "intoroom" and "hungup" stay as literals, matching what the other planners do.

The roll thresholds of 60 and 80, the timing ranges and the room and device arguments stay exactly as they are. Some calls get rewrapped for line length. I need to confirm that each constant's value equals the literal it replaces, so the generated workloads stay byte-identical. A good test is a seeded run of the race workload whose emitted annotations match the output from before the switch.